The calendar dialog only adapts to the desktop's font and to the interface language at the moment it opens. If the user changes the font size or the language while it is open, the buttons, month and year labels, weekday names, long date and the hour/minute/second fields keep their old text and sizes. Parts may then be clipped or stay in the wrong language until the dialog is closed and reopened. The dialog should follow such changes while it is open, as the other dialogs are being made to. It should keep the chosen date and time, and screen readers should still hear "hour", "minute" and "second".

Today DlgDate is a plain QDialog, and everything that depends on settings happens in Event_Activate. It calls placeForFont(true) and sets the Ok and Cancel texts and the arrow buttons' accessible names from ZizavDate and KitLanguage. It configures the three time fields, places them with DateDialogLogic::PlaceTimeFields, names their edit fields for a reader, calls DoResize and then DoUpdateDate. Because all of this runs only once per showing, a change of font or language while the dialog is up has no effect on it.

The other dialogs (DlgAskDate, AboutDlg, PrefsDlg) are moving onto FittedDialog. That base probably calls back into the dialog when the font or language changes while it is shown. So I make DlgDate derive from FittedDialog and route showEvent, hideEvent and eventFilter to it. Then I split Event_Activate along the two kinds of change. labelForLanguage holds the language-dependent texts and names. relabel runs labelForLanguage and then m_TCalendar1->UpDateDate(), so the year, month, weekdays and long date are redrawn in the new language while the chosen day stays. fitToSettings holds the geometry: placeForFont(true), sizing and placing the time fields, DoResize, and a calendar fit step through fitCalendar. I still need to check that fitCalendar exists and does what its name says. Event_Activate becomes: reset, set the date, label, configure the fields, store Hour, Minute and Second, fit, hook up STFullDate, update.

I could have kept one big routine and simply re-run Event_Activate on every change. That would reset IsOk, clear the full date and reload TotalSeconds into the calendar, which throws away what the user has picked so far. So I need the split rather than a re-activation.

The time fields need care. Each one has to take the new font: the number at the desktop's font, which I take to be what the 0 in SetTextSize(0, kTimeCaptionSize) asks for, and the caption 12 pixels at the design font. Then it has to measure its parts again, so I re-set the caption from its own current label text and call Resize(3, 30, kOutlineGrey) on each. Setting the caption text again seems to name the field by the abbreviation, the same as configuring it does. That is why nameTimeFields must run after that loop and also after configureTimeField in Event_Activate. Otherwise a reader would hear "h" or "mn" instead of the word. The fields are placed only after they have their new widths, because PlaceTimeFields takes the seconds field's width for the minute and second lefts. Order also matters in Event_Activate: labels come before the fit, so the sizes are measured on the texts that will actually be shown.

Beyond this file, DlgAskDate, AboutDlg and PrefsDlg are being reshaped the same way, separating where controls are made from where they get their place and text size. Whatever FittedDialog declares as its hooks must match relabel and fitToSettings here, and I need to confirm that in its header. The header for this dialog also needs the new private members. I also include STText, since I read the caption through STTextC()->ST().

A test should open the dialog, pick a date and time, then simulate a font change. It should check that the time fields grow, that the minute field stays centred per PlaceTimeFields, that the values are unchanged, and that the edit fields' accessible names are the Hour, Minute and Second phrases. A language change should swap the button texts and the arrows' accessible names while the chosen day is kept.